The route and stop import tests each carry their own copy of the same table-driven check for required attributes and shape type. Each copy has a local case struct and a loop that builds a one-feature file per case, imports it and checks whether it is merged or refused with the "missing attributes" message. The two loops already differ slightly, for example in how the company field is recognised. I want that check written once and shared by both suites, so the case tables stay the only per-suite part. A few over-long lines in the touched test files should also be wrapped consistently.

Right now the routes test RequiredAttributesAndShapeType declares a local struct with the fields, shape type, expected acceptance and a label. It then builds a table of ten cases, from "standard" and "any order" through "polylines with measures", and loops over it. For each case it clears platform.messages and builds a ShapefileBuilder with a single PolylineContent({{0, 0}}) feature. The value is "7" for a field named exactly "AZIENDA" and "V" for every other field. It calls AddRoutes on "/in/N.shp" and expects Acquired with no messages, or Rejected with exactly kAttributesMissing. The stops suite has a near-identical copy that uses PointContent(1, 1) and AddStops, and it also recognises a lower-case "azienda" field name.

The duplication is the real problem. Any fix to how values are filled or how outcomes are checked has to be made twice, and the two copies have already drifted. I'll move the loop into the shared ImportTest fixture as CheckFieldCases, with the case struct hoisted next to it as FieldCase. The helper takes the cases, a flag saying whether to import as routes or as stops, and the expected refusal text. Passing the message in matters because each suite has its own kAttributesMissing, one mentioning RT_ITIN and line features, the other RT_NODI and point features. A single flag is enough to pick both the geometry builder and the import call. The obvious alternative is a callback or a template over the import function. That would be more general, but with only two import kinds it adds noise for no gain.

Adopting the stops version's company check in the shared helper changes one thing for routes: a field named "azienda" would now get "7". The routes table only uses an upper-case "AZIENDA", with the "any order" case spelling it that way too, so the route cases get the same values they do today. File names become "/in/fieldsN.shp" instead of "/in/N.shp". Nothing in these tests depends on the name, but I should check that no other test in the same fixture uses a colliding path. Each case still clears messages first, so a rejection in one case cannot leak into the next case's expectations.

Both suites have to be updated: the routes test and the stops test, whose twenty-case table moves over unchanged. Alongside this I'm rewrapping long lines in a few test files so they follow one formatting width. Examples are the NotLine and NotPoint helpers, the PolylineGeometry constructions in the support code and route table tests, and a couple of EXPECT_EQ calls. These are layout-only edits with no change in behaviour.

What the tests must keep pinning down stays the same. Each case's expected outcome must hold, Acquired or Rejected. A rejected file must produce exactly one message, the suite's own missing-attributes text. An accepted file must produce none. Every failure must carry the case label through the streamed `what`, so a broken row is still identifiable once the loop lives in the fixture.